The preview learns the output name and level count by reading the engine's human-readable text. Any change to that wording or layout can break the status line ("Preview complete. Output size: WxH, Levels Used: N"). The preview should take its report from the engine's machine-readable output instead. That output must never appear in the kept stdout log, on the console, or in the command text the user sees, and the human messages should stay as they are.

Right now the preview fixture checks `lastReport().outputName` and `levelCount` against what the engine prints for people before fusing. So the report depends on human wording. I want the preview to run the engine with machine lines on and read the '@'-prefixed records from them. The human stream still goes to `stdoutLog()` and the console as before. Those machine lines are for the preview alone. They must be filtered out of the kept output and the console. The command text shown to the user should probably not gain a `--progress` argument either, because it should stay something a person could paste and run. That likely means the preview switches the mode on separately from the visible arguments. Exactly how still needs a look in the runner.

The tricky edge cases are interleaving and imitation. A machine line written while a human line is half done, for example "Analyzing @a.jpg" followed later by "...", must wait for that human line to end. Otherwise both get cut. A human line that happens to start with '@', such as a file named "@b.jpg", must not be taken for a record. The console-side test covers both cases, inside a capture as on the console. It also checks that nothing changes when machine lines are off.

Here the tests should pin down four things. "Levels: N" still appears as its own line in the stdout log. No line in the log starts with '@'. The command text has no `--progress`. The console still shows "Writing " but no '@' at all.